seedtool can improve the formula library only by its heuristic searches. It cannot join two smaller formulas into one for a larger cell. It cannot show that a formula is as small as possible. It cannot solve for the smallest formula that keeps a symmetry. The subcommands `compose`, `exact` and `orbits` are meant to fill these gaps. The runs table and the formula file must record what each one tried and found, in the same way the existing searches are recorded. These subcommands need tests that run the tool the way a maintainer runs it, so their behaviour and their records stay fixed.

The seedtool tests today check two things. The runs table keeps each kind of search apart, with its own rows and processor seconds. The report names what was tried for every cell above its aim. Nothing covers composing, exact search or orbit programs. Those tests must run seedtool end to end on a temporary seed file and runs table, then read back both files. To start from real data, I read the shipped Data/seed/formulas.txt through WHEEL_SOURCE_DIR. I also add small helpers: one finds a cell's formula, one splits a cell's runs line at its tabs. The existing runsLine helper only returns the first data line, so I need the second helper to pick a line by cell.

For `compose` I pick two cells whose joins I can predict. For 选18 中6保3, one row holds any 3 drawn among its own six, and the remaining twelve positions are covered by 选12 中4保3 with 6 rows, which gives 7 rows. For 选19 中6保3, joining 选8 中3保3 with 选11 中4保3 gives 4 + 5 = 9 rows. The library I give the tool holds only cells with a smaller v, so the join has to come from the parts. I check that the joined formula covers its cell and that its title matches seedTitle. The runs line must have eight columns, a note "joined: …" naming the parts, and a searches entry "joining formulas: N rows, …".

The keep-the-smaller rule needs pinning too. I make a formula one row too large by adding a slightly changed copy of the first row. The shift bumps the last position, or sets it to one above the fifth when the last is already v. If that copy is already in the formula, I fall back to {1,2,3,4,5,v}. A size check guards both paths. After a run, that formula must be replaced. A second run must report "0 formulas made smaller" and leave the file byte for byte the same. The part 选12 中4保3 must stay untouched.

For `exact`, the solver may not be installed, so the deterministic test uses `--solver none --cnf FILE` and checks the problem itself. There is one variable per 6-row, in lexicographic order. Then comes one clause per m-subset, listing exactly the rows that meet it in t or more positions. Then a unit clause fixes row 1. After that come counter clauses that never name a row positively. For 7 3/3 with 4 rows, that gives 7 + 6·4 variables. For 8 5/4 with 3 rows, it gives 28 + 27·3, and a 5-subset is met by 18 rows. I also map the shipped formula's rows to variables and check that every subset clause is satisfied, which catches a wrong row order.

The solver-backed tests skip when cadical or cbc cannot be found. For the exact search I start 选7 中3保3 from 5 rows. The tool should find a formula of 4 rows, then fail to find one of 3. The note records "exact search: no formula of 3 rows" and the searches entry reads "exact search (SAT): 4 rows, …". A search that finds nothing still spends time, so the format for tried searches probably needs a "none found" form, and the parser must read it back. For `orbits` under cyclic:7 named Z7, 7 3/3 must be proved optimal at 7 rows. The optimum for 9 4/4 must fall strictly between 12 and 84. Neither result is smaller than the shipped formula, so the file keeps both cells as they were.

The tool side needs the three subcommands, their usage text, and a way to run external solvers while measuring their processor time. I am testing through the command line, not by calling the join, CNF and orbit code directly. That way the whole bookkeeping path is covered: the note, the searches column, and the rewrite-only-if-smaller rule.